The album-harvest command only harvests one album per invocation. Users with several albums have to run it repeatedly, and each run signs in again. They want to pass several album addresses on one command line and have all of them harvested in one session. The exit code should say "complete" only if every album finished completely.

Right now RunHarvestCommand builds the surroundings and calls RunHarvest once with the settings. It gets back a single HarvestReport. It returns kExitInterrupted if that report was interrupted, and otherwise kExitComplete or kExitIncomplete according to report.Complete(). The command line now carries line.albums. The harvest side now has RunHarvests, which takes that list and returns a HarvestRunReport: one HarvestReport per album it began, plus a run-wide interrupted flag. I switch the call to RunHarvests and leave the exception handling as it is. Interruption comes from run.interrupted rather than from any single album, because a stop can also come between albums, so none of the per-album reports would carry it.

For the exit code I use std::all_of over run.albums with Complete(), which needs <algorithm>. One edge case is an empty albums vector: all_of would give true. Whether that can happen without an interruption depends on how the command line is parsed, and that still needs a look. Tests should cover several albums where one is incomplete, which must give kExitIncomplete. They should also cover a stop between albums, which must give kExitInterrupted.